The copy batch flushes finished copies by reaching into each pending copy's file descriptor and calling POSIX sync calls itself. That ties shared batch logic to one platform and blocks the Windows build. Flushing a copy, alone or together with the rest of its file system, should be something the pending copy does on each platform. Recognising temporary copy names is plain string logic and should work on every platform, with its results unchanged.

Today `CCopyBatch::FlushOpenCopies` takes `copy.Descriptor()` and calls `::fsync` when a copy is alone on its device, or `::syncfs` when several copies share one. It then reports `errno` itself. `CPendingCopy` already has `Flush()`, which does the fsync, but it is non-const. There is no matching call for the file-system-wide flush. My plan is to make `Flush()` const, since it changes no state, and to add a const sibling in this POSIX file that wraps `::syncfs(fd_)`. The batch then calls one or the other and never touches a descriptor. Hiding a raw descriptor behind a Windows shim would be the alternative, but that only moves the POSIX assumption around. The header should say that where no file-system flush exists, the copy flushes only itself, since Windows flushes each copy when it closes it. Both calls expect an open file. With `fd_` at -1 they return the system error, probably EBADF, rather than crash.

`IsTemporaryCopyName` and its helper `IsLetterOrDigit` depend on nothing POSIX, so they leave this file. Wherever they land, I still need to check that `kTemporaryCopyMarker` and `kRandomPart` are visible there. Tests should pin the flush choice: a single copy gets its own flush, several get the shared one, and error codes pass through. They should also keep the name checks the same: a leading dot, at least 2 + suffix length, the marker, and an all-alphanumeric random tail.